Forwarding a message from a chat goes down two separate paths, one for text and one for files, and each reports failures and success by itself. The "已转发给 …" toast and the friendly error toast are written twice, so a fix to one path can easily miss the other. I want one place that decides whether a forward succeeded and shows the result. The user-visible behaviour should stay as it is: a text that is not yet decrypted is refused with its own toast and nothing is sent, and a success toast appears only when something was actually sent.

Right now `forwardMessage` looks up the message and takes the messaging service. For anything that is not text it hands off to `_forwardFile` and returns. That helper re-checks the app and messaging and also checks files and session. It shows "正在转发…", runs its own try/catch with the `_gone(self)` guard, and emits its own "已转发给 " toast. The text case stays inline in `forwardMessage`, with a second try/catch and a second copy of the same success toast. So there are two parallel pieces of error and success handling, and they only agree because someone copied them.

The two paths can't simply share one tail today. `_forwardFile` returns nothing, so the caller can't tell "sent" apart from "refused for a reason already explained to the user". An example of the second kind is a file that exists only over the local network. I'll make each path a coroutine that returns a bool saying whether it sent, and have it tell the user on the spot whatever stopped it. I'll add `_forwardText` to match `_forwardFile`, and both will let exceptions propagate. `forwardMessage` then keeps the single try/catch with `friendlyError`, and emits the success toast only when `sent` is true and `_gone(self)` is false. I'll put a short comment in the header saying the bool means "sent" and that refusals are reported along the way.

I could instead have the helpers return an error string for the caller to toast. But the refusal toasts and "正在转发…" all fire before the first suspension, while `this` is certainly alive. Emitting them in place is simpler and keeps them in the same order as today. The `QPointer` guard is only needed after an await, so it moves out of `_forwardFile` and lives once in `forwardMessage`, taken before any co_await.

The app and messaging check moves up into `forwardMessage`, and `_forwardFile` keeps only the files and session checks. `_forwardText` reads `_ctx.app->messaging()` and `deviceId()` before its one await, right after that check with no suspension in between, so there's no new window for them to vanish. The file path still copies `FileService` and builds the `FileSender` before awaiting, so a sign-out mid-download still can't pull them away. The "never burn-after-read" comment goes along with the `sendText` call.

Edge cases to check are these. An undecrypted text must show "内容尚未解密完成", send nothing, and not be followed by a success toast; returning false covers that. A file without `fileId` or `encryptedFileKey` must show its own toast and no success toast. An exception from `sendText`, `downloadDecryptedFile` or `sender.send` must show the friendly error only if the chat is still open. The file-type decision is unchanged, since anything not "text" goes to the file path.

For tests, the refusal case should assert that the last toast is the not-decrypted message and that the recipient's newest message is unchanged. That pins down both that nothing was sent and that no success toast overwrote the refusal. The copy test and this forward test build the same chat context by hand, so I'll pull that setup into a small fixture that merges the message undecrypted and exposes a `lastToast()` helper. That keeps the tests short and lets more forward cases reuse it.